The Wi-Fi set-up page does not cope with being left part-way through its work. If the user presses Next while it is still reading or writing the Wi-Fi parameters, its boot and mode-query timers keep running and its steps can keep sending commands to the device from a page nobody is looking at. The page should follow the other configuration pages: its work pauses cleanly when the user moves on and comes back in a sensible state on Back. Device commands should also go through the same per-visit path the other pages use.

Today the page starts its machines itself. `initializePage` calls `machine_read->start()`, and the parameters button calls `machine_write->start()`. Commands go straight to the device: `step`, `query_mode` and `check_signal` each fetch `getProbe()` and call the slot when a probe exists. The only teardown is `stopVisit`, which stops `timer_boot`, `timer_mode_query` and both machines. When Next takes the user forward mid-run, nothing stops the timers. A pending `query_mode` therefore still fires, and the running machine still drives the device.

The other pages are moving to a shared pattern. They start their work through `startWork` on the base page, stop their timers in a `stopWork` override, and send commands with `gate->send`. I follow that pattern here. Both machines start through `startWork`. The timer stops move into `stopWork`, and `stopVisit` calls it before stopping the machines, so leaving the visit behaves as before. The mobile and FTP pages pass a restart callback because they need extra set-up on the way back. This page's machines need no such preparation, so I pass the machine alone and leave it to the base class to resume it. That base-class behaviour still needs a check. Swapping `getProbe()` for `gate->send` probably keeps the "no device, do nothing" case, since the security and connection-choice pages rely on that too. It also ties each command to the current visit, so a late timer or state can no longer reach the device once the user has moved on.

A test should press Next during a read and then check two things: neither timer is still active, and no further mode query reaches the device. It should then press Back and confirm the read runs again from its start.